When a private message arrives, its conversation's title and avatar are rebuilt from the sender's published nickname and avatar. That overwrites any remark the account has set for that contact. The title a new message produces should be the same one a remark or a profile change produces, so a remark stays put. Separately, message sealing must accept the relay's verified prekey now that it carries an order along with the key.

Today `Messenger::conversationOf` builds a `ConversationInfo` of type "P" by hand. It looks up the user on the relay and fills the display name and avatar from `shownProfile` through `textOr(shown, "nickname")` and `"avatar_url"`. Other paths, such as setting a remark or handling a profile change, probably title the conversation another way, and those paths honour the remark. So each incoming message swaps the remark back to the nickname. Rather than teach this function about remarks too, I'll have it build a `UserDirectory` from the relay and account and call the shared `privateConversation` helper in the conversation notes module. That keeps one source of truth. I should check that it still handles an unknown user, where the old code left the name and avatar empty.

Apart from that, `UserDirectory::verifiedPrekey` now returns a `VerifiedPrekey` instead of a base64 string, and `PeerPrekeys::choose` and `boxKey` take `std::optional<VerifiedPrekey>`. That means `peerBoxKey` has to hold that type. A test should receive a message from a contact who has a remark and check that the conversation title is still the remark.